The RTSP session tests only exercise authentication against a fake camera that offers Digest alongside Basic in its 401 challenge. Many cheap cameras and older servers offer only Basic, and nothing today checks that a session still gets through DESCRIBE and reaches PLAY when Basic is the only scheme available. I want the test server to be able to challenge with Basic alone and accept only the correct Basic credentials. I also want a session case that covers this, so a regression in Basic handling shows up instead of slipping past unnoticed.

The fake server in the test answers an unauthorized DESCRIBE with a 401 that carries two WWW-Authenticate headers, a Digest one with realm, nonce, qop and opaque, then a Basic one. Its authorized() check only accepts an Authorization field that starts with "Digest " and then verifies the response against "user:cam:secret". So the only auth path the tests prove is Digest. If the client's handling of Basic broke, the existing "digest after 401" row would still pass, because the client picks Digest whenever it is offered.

I'll add a basicOnly flag to Script next to challenge, instead of a separate server or an enum of schemes. It only makes sense together with challenge, and it keeps the designated-initializer rows short. When basicOnly is set, the 401 carries just the Basic header. I'll hold that header in a local so both variants share it and the Digest variant stays as it is now. In authorized(), basicOnly returns early: the Authorization field must equal exactly "Basic " plus the base64 of "user:secret". Comparing the whole value is strict enough for a test and rejects a client that sends Digest anyway.

The new row "basic after 401" uses udp transport, the correct password "secret", and expects no error and a final method of PLAY. Running it over udp rather than tcp also varies the transport relative to the digest row. The session test currently asserts that the recorded authorization contains username="user" whenever challenge is set. That holds only for Digest, since a Basic header carries the credentials encoded, so that check has to be guarded with !script.basicOnly.

What the test pins down is this: when only Basic is offered, the client answers with correct Basic credentials, and DESCRIBE succeeds and the flow continues to PLAY. It also pins that the Digest-plus-Basic case keeps choosing Digest. I'm not adding a wrong-password Basic row for now. The existing "wrong password" row covers the 401 error message, though only for Digest. Whether the client itself already supports Basic still needs a look. If it doesn't, the new row will fail until it does.